The filter panel lets a user keep adding condition rows without any limit. Profile loading is meant to refuse a file with more than 1000 filter conditions, because the panel would build a row of widgets for each. So the panel should stop at that limit too; otherwise a user could save a profile that then fails to load. Once a row is deleted, adding should work again.

Today TFilterListView::InsertItemAfter always creates a new row with NewItem and places it after the row whose plus button was pressed. Nothing checks Count(). Profile loading is getting a matching limit: a Filter element with more than FilterItemsMax item elements is refused with an error that names the file. The panel has to respect the same bound. The simplest way is an early return in InsertItemAfter when Count() is already at FilterItemsMax. That is the one place that builds a row after a button, and AddItem probably goes through it as well. Disabling every plus button instead would mean keeping their state in step after each insert, delete and SetFilterItemList, and that is more to get wrong.

The test should fill the list to exactly FilterItemsMax through SetFilterItemList, with texts "0", "1" and so on. It should assert that the count holds, then reset the change counter. Then it clicks plus on the first row and processes events, because the insert happens only after the click finishes. It also calls AddItem directly. After that the count must still be FilterItemsMax, no change notification may have fired, and row 1 must still hold "1", which proves no empty row slipped in. Then it deletes a row, checks that the count is one fewer, and clicks plus again. The count should be back at the maximum with a fresh empty row at index 1.